Each indicator file sets up its own shorthand aliases for the indicator construction result and status types. Several files declare a local template alias `Made` and an alias `Status`. The volume file and the Psar/SarExt file borrow theirs from another namespace, `volume::Made` or `stops::Made` and `stops::Status`. So a reader has to find out what `Made` means file by file. The same idea is spelled differently, and files depend on one another's private names. Please have every factory and check function spell out the full result and status types directly, so the signatures read the same across indicators.

In this volume indicators file, every `create` factory returns `Made<T>`, and that name comes in through `using volume::Made`. There is also a file-local alias, `using Status = ostrel::Status<IndicatorError>`, which `check_fast_slow` uses as its return type. Other indicator files do the same thing in slightly different ways. The directional-movement, price-transform, oscillator and labelling files each declare their own `template <class T> using Made = Result<T, IndicatorError>`. The stops namespace declares both `Made` and `Status`, and the Psar/SarExt file imports `stops::Made` and refers to `stops::Status`. Every one of these aliases means the same two types. They add no meaning, but a reader has to track down which one is in scope.

The problem is the indirection. `Made<Kvo>` tells a reader nothing until they know it means `Result<Kvo, IndicatorError>`. Because this file takes the alias from `volume`, it also ties the volume indicators to a helper namespace's naming choice. I want the signatures to state what they return. So each `create` becomes `Result<X, IndicatorError>`, and `check_fast_slow` returns `Status<IndicatorError>`.

One option is to keep one shared alias in a common header and drop the per-file copies. That removes the duplication but still leaves the short name for readers to learn, and the set of aliases in the codebase already shows how easily they multiply. The full types are only slightly longer. In a few places, such as SarExt, KasePermissionStochastic and Smi, the signature needs to be rewrapped, and that is acceptable. The `Status` alias in this file is a little delicate. It shadows `ostrel::Status` with a non-template name, so once it is gone the unqualified `Status<IndicatorError>` has to resolve to the template. I will check that the file's enclosing namespace or its using-declarations make `Status` and `Result` visible unqualified, as the changed signatures require. I also need to be sure that dropping `using volume::Made` does not leave some later use of `Made` in the file without a definition. The hunks cover ChaikinMoneyFlow, ChaikinOscillator, Kvo, Mfi, TwiggsMoneyFlow, the `PrevCloseEma<Derived>` CRTP base, EaseOfMovement, Tsv, VolumeOscillator, Vzo, VolumeRsi, BetterVolume and VolumeScaledCandle. EmaSpread and DemandIndex sit between them. I still need to grep for any remaining `Made` in the parts of the file I haven't rewritten.

This is a spelling change only. The bodies stay as they are: each `create` still runs `check_period`, `check_fast_slow` or the core factory first, then returns that step's error or the constructed object, and both go through the same implicit conversions into the result type. `check_fast_slow` keeps its order of checks: `check_nonzero`, then `fast >= slow` with the member's own message, then `check_max`.

The change has to land across the related files together. The stops namespace loses `Made` and `Status`. That breaks the Psar/SarExt file until it switches to the full types, including `check_side`. The volume namespace's `Made` presumably goes away too, and this file must stop importing it. I should also search the whole project for any other `stops::Made`, `stops::Status`, `volume::Made` or stray local `Made` users.

No new behaviour needs testing. The existing factory tests should still pass unchanged: zero periods rejected, fast ≥ slow rejected with the member's message, oversized periods rejected, valid parameters constructing. A clean build without any remaining alias is the real check. I'd also make sure the indicator registry still deduces the `create` signatures correctly, especially for the `PrevCloseEma` CRTP template, whose return type depends on `Derived`.